Message numbers are split between places: the general ones sit in the exceptions header, while other subsystems need their own. There should be one list of message numbers, kept beside the message table, so that every subsystem draws on the same list and numbers cannot drift apart.

Today the exceptions header defines a namespace msg holding the general message numbers, from ErrorReadingFile through UnexpectedError. The engine, the file readers and the XLife-family error report need numbers too. If each of them declares its own beside its code, the numbers end up scattered and can fall out of step with the text table that MessageText reads. I am moving the whole msg namespace into messages.h, next to MessageText, and keeping the general numbers at their current values. The exceptions header then includes messages.h, so any code that reaches msg::OutOfMemory and the rest through that header still compiles unchanged. The other way would be to leave the general block where it is and add new blocks elsewhere, but that keeps two homes for the same kind of constant.

With one list, no name in it is defined twice. I still need to check whether any file defines msg constants itself and drop those copies. The table in messages.cpp has to hold a text for every number. A test should call MessageText on each msg constant and expect a non-empty view. It should also check that no two constants share a value.